The mail-format code keeps its own private copies of the hex-digit and ASCII-lowercasing helpers in more than one file, and they differ subtly in what they return for bad input. These should be consolidated onto the shared string utilities, so that each piece of decoding logic exists once, while encoded-word and parameter decoding behave exactly as they do today.

The encoded-words file has its own HexValue, which maps 0-9, A-F and a-f to 0..15 and returns 0 for any other character. The parameter-parsing file has a near-identical Hex that returns -1 instead, plus a hand-rolled Lower. I want both files to use HexDigit and ToLowerAscii from common/StrUtil.h. HexDigit appears to follow the -1 convention, since the percent decoder checks >= 0 on it. Callers of HexValue probably rely on getting 0 for a non-hex character, so I keep HexValue as a thin wrapper that clamps with std::max(HexDigit(c), 0). That needs <algorithm>. The comment I leave there notes that a non-hex character counts as 0.

In the other file, PercentDecode switches to HexDigit. It keeps the >= 0 guards on both digits and the i + 2 < size bound. Lower becomes a call to ToLowerAscii on a copy of the input. I still need to confirm that ToLowerAscii folds only A-Z, as the old loop did. Tests should check two things. Q-decoding with a non-hex character after '=' should still treat that character as 0. PercentDecode should still decode mixed-case %XX sequences and leave malformed ones untouched.